Each enemy class header declares its own creation function from a stage event, and the shared enemy source keeps a table from event ids to classes. This ties every enemy file to the stage script. Enemy headers should describe only the enemy classes, with creation from events kept out of them.

Right now this header forward-declares StageEvent and declares CreateStage2Enemy, which builds the class for event ids 2001..2009 in the enemy pool and does nothing when the pool refuses. The stage 1, stage 2 large and test enemy headers follow the same pattern. The shared enemy source includes every boss and stage header plus the stage script so it can map an event id to a class. The result is that enemy code depends on the script, and the id table is split across several files.

I'm taking the declaration and the forward declaration out of this header. Its Stage2Kind codes and class declarations stay. The matching definitions and the stage_script include come out of the source files, and the enemy source loses its id table and the includes that served it. Creation probably moves next to the event dispatch, and that still needs a look. The Stage2Kind ids are split between two headers, so I need to check that every id from 2001..2009 and 2010, 2011, 2012 and 2015 still maps to the same class. Where the pool refuses, nothing should be created, as now. A test should feed each event id and check which class is spawned.